When an update is staged while the game runs, a later download run that completes or fails removes the temporary directory, and the staged archive goes with it. The launcher still reports the update as staged, though. Applying it then deletes unlisted files and fails to unpack, which leaves the install broken. The staged update should be forgotten when its archive goes. Applying should never act on an archive that is missing or has been replaced.

Today `download_steps` passes the outcome of `run_download` straight through, and `STAGED_UPDATE` keeps whatever an earlier run put there. A `Completed` or `Failed` run either removes the temporary directory at its end or never makes one, so in both cases any staged archive no longer exists. I will reset the slot for those two outcomes right after the run. I leave other outcomes alone, because the run that staged the update is probably one of them. There is also a race in `apply_update`. It takes the update out of the slot first and only then waits on `INSTALL_LOCK`, so a download run that finishes in between can delete the archive the apply already holds. I will take the install lock first and hold it for the whole call. That way the update is taken out of the slot only while no run is active, and the lock order stays install lock, then slot.

As a second guard, `apply_staged_update` proves the archive's presence, size and MD5 before it cleans orphans. A test should check that a missing, longer or different archive fails with "Extraction failed: …" and leaves the orphan and the temporary directory untouched. The header comments of `start_download` and `apply_update` also need updating.